When the service cannot open its reporting pipe, because the server is refused or absent, the service log still records "CMD_START_REPORTING" and "Reporting On". That is a false record of reporting having started. The log should name reporting as on only when the connection actually opened, so that anyone reading it can tell what happened.

Today StartReporting logs "CMD_START_REPORTING" and "Reporting On" whether or not the connection comes up. The existing reporting test even expects both lines in the file when no server is listening, yet IsReporting is false. In the stranger-pipe case the log says "Open reporting pipe refused: …" and then, probably, also claims reporting is on. The cause is that the two lines are written unconditionally rather than after a successful open. I make StartReporting write them only once the connection is open. CMD_START_REPORTING stays the first message on the connection, ahead of any other thread's line. The header comment on StartReporting needs the same correction.

The tests should pin down the refusal path. Here I check that neither "CMD_START_REPORTING" nor "Reporting On" appears anywhere in the log, while the refusal reason, the control-pipe refusal and the DB line are all still logged. In the no-server reporting test I flip the expectations to absence. I also log a normal line there and check it still reaches the file, so nothing else is lost.